The test helper class calls `waitFor` without qualifying it. That breaks the build, or picks up the wrong overload, now that the shared test wait helper lives in the `fqtest` namespace. The helper's login, send, record and list calls should resolve to that shared helper explicitly so the test suite compiles and behaves consistently.

This test client wraps a `pocketbase::PocketBase` instance. Its `login`, `send`, `record` and `list` methods each block on an async call by passing it to an unqualified `waitFor`. The lookup only works if some `waitFor` is visible in the enclosing scope, through a using-declaration or using-directive, or through argument-dependent lookup. The shared test utility is probably being moved into, or consolidated in, an `fqtest` namespace, so the unqualified name either stops resolving or becomes ambiguous with another `waitFor`. That other one could be a pocketbase helper found through argument-dependent lookup on the future type.

I'd rather qualify each call as `fqtest::waitFor` than add a using-directive. A directive would leak into every includer and keep the ambiguity risk alive. The four call sites are the whole set here. The behaviour of `login` stays the same: it catches `std::exception` and returns false. Other test files that call `waitFor` probably need the same qualification, and I still need to check them. No new test is needed beyond the existing suite compiling and passing, which shows that the right overload is picked.